The loopback test server's source does not follow the project's formatting style. In the .cpp file, single-statement ifs sit on the same line as their condition. Some one-line function bodies and wrapped signatures don't match how the rest of the code is laid out. In the header, the access specifiers are not indented, and one comment line runs well past the line limit. A formatter pass over these files produces a noisy, unrelated diff. I want both files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

Right now LoopbackServer.cpp puts guarded statements on the same line as their if, for example the thread join in the destructor, the gate-open flag, the handler lookup and the hold sleep. baseUrl and hostPort are written as single-line bodies. gateAt's signature wraps, though the whole thing would fit on one line. The gate condition in serve is one long line. In the header, the public: and private: labels sit at column zero. The comment above gateAt has one line much longer than its neighbours. The style the formatter wants evidently puts every if body on its own line and expands short functions into braces. It also packs parameters up to the column limit and indents access specifiers by two spaces. That is why running it touches these lines.

I'll apply exactly what the formatter would emit rather than hand-tune a different layout. Otherwise the next automated pass would churn them again. Concretely, I'll split the ifs and open baseUrl and hostPort into full bodies. I'll join gateAt's parameters onto one line. I'll break the gate condition after the && so it wraps before the rfind check. In the header, I'll reflow the gateAt comment so no line overruns, keeping every word and the wording as is. I'll also indent public: and private:. The Handler comment stays as it is.

Nothing semantic can move. The lock scope in serve must stay the same. The hold sleep is outside the lock, and so is the handler, which runs after the lock is released and before current_ is decremented. The condition-variable wait and its predicate on gateOpen_ stay untouched. There's no new behaviour to test. The check is that the existing tests that use gateAt, maxConcurrent and requestsFor pass unchanged. Also, rerunning the formatter over both files should produce no further edits.